When a database directory holds a "wal.log" that is not a write-ahead log of ours, opening it fails only after the directory has already been changed: the lock file and other database files are created first. Opening such a directory should refuse before anything in it changes, with an error that says the file is not a log. Separately, when recovery cuts a damaged or unfinished tail off the log, those bytes are lost for good. They should be kept beside the log, and the startup warning should say where. A path containing a NUL character should also be refused outright.

Right now `CoreDB::open` creates the directory, creates and locks "db.lock", checks for a compaction image, and opens the edge metadata and the other files. Only then, inside the replay `try` block, does it open a `WalReader` on "wal.log". So when the reader rejects the file, the error comes back too late. The lock file and whatever the metadata open wrote are already on disk. A user who points the database at the wrong directory ends up with it modified, even though the open failed.

I want the log read to happen at the same point as `refuse_image`: under the lock, before `EdgeMetaFile::open`. The reader stays open in a `std::optional` and replay uses it later. That alone still leaves "db.lock" behind in a fresh directory. So when no "db.lock" exists yet and "wal.log" does, I probe the log with `WalReader::open` before `create_dirs` and the lock. The probe is unlocked, which is why the log is read again under the lock. When "db.lock" already exists, a database has used this directory, and the locked read is enough. Doing every read under the lock is the obvious alternative, but it cannot avoid creating the lock file. The probe covers only the case that matters. The recognition itself lives in the reader: it has to tell a torn new log, foreign text, a flipped header bit, or JSON entries under a binary header apart from a real log. Its errors should say "nothing was changed".

The cut-back moves ahead of the warnings so that the message can report where the removed bytes went. `wal_cut_back` gets a flag for keeping them. I set that flag only when the replay reported `corrupted` or `open_txn`. A clean end with a `cut_to` loses only reserved zero bytes or a torn frame head, and keeping those would just leave a confusing file behind. The removed bytes go to the path from `wal_cut_path`. I reset the reader before cutting so the file being truncated is no longer held open for reading. I also clear `replaying_wal` right after replay rather than between the two messages. Nothing between those two points depends on it.

There is a message edge case. When a log has both an open transaction and a corrupted frame, both warnings print. The note about kept bytes should appear once, so the transaction message carries it only when the log is not also corrupted. When `cut_to` is empty, nothing is cut and no note is added, even if a flag is set.

The NUL check at the top is a guard. Joining such a path and handing it to the system would silently truncate it at the NUL, so the open could act on a different directory. The env layer is gaining the same refusal plus path-bearing errors. Refusing early here keeps the message about the directory itself rather than about "db.lock". `db->owner_` gets a `ProcessOwner` here. That ties into other work, and I should check that it is constructed wherever else a `CoreDB` is made. The file's header comment should list the new file and the refusal.

Tests should cover several things. Opening a fresh directory that holds a foreign or header-damaged "wal.log" must fail, with the file byte-for-byte unchanged and no "db.lock" or metadata file created. A log with a corrupted tail or an unterminated transaction must open, leave the removed bytes in the kept file, and name that file in the warning. A log ending in reserved zeros must be cut without producing a kept file. A path containing a NUL must be refused.